The help viewer window currently opens wherever the window system puts it. It can land over the converter window or be larger than the screen. It should open beside the converter window, clear of it where the screen leaves room, and never bigger than the screen, so the help can be read alongside the converter.

THelpViewer is a plain QWidget. Its constructor builds the browser and wires up the back and Escape shortcuts, but nothing decides where the window first appears or how big it is. The shared placement code in formcommon already does this for the program's windows. PlaceOnFirstShow marks a window to be placed beside the converter, or centred on the screen when the converter is hidden, and capped to the screen size. PlaceIfDue then applies that place while the window is being shown. It has to run inside setVisible, before the window system creates the window, because the frame that a place refers to is not known earlier. So I register the viewer in the constructor and override setVisible to call PlaceIfDue only when it becomes visible, then defer to QWidget::setVisible.

I could write custom positioning code for the viewer, but reusing the shared code keeps it consistent with TForm, which overrides setVisible the same way. The viewer is not a TForm, so it needs its own override. A test should check three things: the first show lands beside the converter without overlapping it, the window fits on a small screen, and hiding the viewer with Escape does not trigger placement.